When the voice comes from a recorded file instead of a live microphone, the recording is fed at wall-clock pace. On an audio output that plays slower than nominal, the song falls behind wall time, so the recorded voice gradually runs ahead of the music and scoring drifts. The recording should keep step with the song as it is actually heard, so that file-driven play lines up with the music on any output. Tests still need a way to run the feeder at plain real-time pace, without depending on audio output.

Right now the mic-file feeder keeps its own `std::chrono::steady_clock` origin, taken in `micFileStart`. `framesDueAt(Clock::now())` turns the microseconds elapsed since that origin into a frame count at the recording's sample rate. The `feed` thread delivers full `CaptureMaxBlockFrames` blocks up to that count. `micFileSongStart` marks the song start at the frame due at that instant. Everything is tied to the steady clock. The game, though, judges the voice against the music's clock. When the output consumes samples more slowly than its nominal rate, the two clocks part, and the recording steadily gets ahead of the song.

I don't want the feeder to know about the mixer. So I'll give `micFileStart` a pace clock as a plain function pointer returning monotonic microseconds, and store it along with an origin read from it at start. `framesDueNow` will read that clock instead. The capture side passes `pcmHeardOutputUs`, the music's heard clock, so recording frames are due exactly as the song advances. The test passes `pcmSteadyClockUs` and keeps real-time behaviour. I could have the feeder call the mixer's clock directly, but that would pin the test to audio output and couple the two files. A callback keeps the feeder generic, and a plain function pointer matches the existing `CaptureBlockCallback` style better than a `std::function` would.

The main edge case is a heard-output clock that reads at or below the origin. It could sit still before output starts, or report a value just under the captured origin. Subtracting unsigned values would wrap into a huge frame count and dump the whole recording at once. So `framesDueNow` returns 0 unless `now > originUs`. The clock is read on the feed thread and from `micFileSongStart`'s caller, so the clock I'm given must be callable from any thread. That probably holds for the mixer's heard clock, but it needs a check. The header comment should describe pacing by the given clock rather than real time, and the file's opening comment should drop "steady clock".

The existing test, `FeedsTheRecordingInRealTimeFromTheSongStart`, should keep passing once it is handed the steady microsecond clock. It pins down that nothing counts as song-started before `micFileSongStart`, and that frames arrive at real-time pace afterward. A further test with a hand-stepped fake clock would pin the pacing to the given clock, and would show that a clock reading at or below its origin delivers nothing.